When pruning old backup runs, a run that cannot be deleted (for example because a directory inside it is read-only) is not handled well. Either the failure goes unreported or it stops the prune before the other expired runs are removed. The wanted behaviour is that each failed run is reported with its name, the remaining expired runs are still pruned, and the count of removed runs is accurate. This matters because one stuck run should never silently keep the archive growing.

The prune operation, called as versions::prune with the root, a reference date and retention values, returns a PruneResult holding a list of problems and a runsRemoved count. I need to check how it handles a deletion error partway through a run. My guess is that it either drops the error or gives up on the whole pass. I want each run to be removed on its own: a failure is recorded in problems with the run's directory name so the user can find it, and the loop goes on to the next expired run. runsRemoved should count only the runs that were really deleted.

The tricky part is the test. To make deletion fail I make a directory inside one run read-only with mode 0500, so its entry a cannot be unlinked. Root ignores that, so when the euid is 0 I open up the temp dir and chown the tree to 65534 (nobody). Then I run prune through a testsupport helper that drops privileges. That helper probably lives in a new support header, Unprivileged.h, and needs a check to see whether it already exists. The callback returns small codes instead of asserting, since it probably runs in a child process where gtest failures would not reach the parent. Afterwards I restore mode 0700 so the temp tree can be cleaned up.

The test should pin down four things. There is exactly one problem, and it names "2026-01-01 000000". The other run, "2026-01-02 000000", is gone. runsRemoved is 1. The locked file still exists, so a partial deletion does not pretend to have succeeded. Distinct return codes let a failure say which expectation broke.